When a speaker position is picked for an output, the master volume is switched off around the change and should come back only after that output's frames have gone out. Today the return depends on a flag left behind by the mix-defaults call, so the hold and the return are tangled with the mix defaults and with each other. Picking a position should hold the master, queue the map, crossover and mix, then return the master after that output's rows, or at once when offline. Map resets should touch no hold at all.

Right now HoldMasterForChange takes a BOOL that means two different things. FALSE clears m_bPickReturnScheduled and holds the master if a link is open. TRUE releases the master unless that flag was set along the way, which presumably happens through SetOutputMixDefaults when its requestRestore argument is TRUE. So the mix-defaults call carries a restore parameter that only the pick path ever sets. The reset path and OnInitialUpdate pass FALSE, and the whole thing leans on a member flag to pass state from one call to the next. I want to split this into HoldMasterForPick and ReturnMasterAfterPick(output). The return asks the output's bulk data to RequestVolumeRestore, and if there is no output data or nothing can be marked, it releases at once. With that, SetOutputMixDefaults drops its third argument and the flag goes away. This puts the decision next to the scheduler that owns the rows, so I don't need a side channel.

The mock host, the page host interface, CViewLockHost and every caller need the new signatures. The tests should pin down the exact order for a pick, which is HoldMasterForPick(), then SendSpeakerMap(4,0), then a two-argument Mix, then ReturnMasterAfterPick(4). The reset test should check for Mix(i,0) with no third argument.